The GUI tests repeat the same steps wherever they pick a row in an open popup menu. They compute the row's point from the menu's item height, map it to the main window, then move, press and release the mouse. This copy-pasting is error-prone. The row-clicking step should live in one shared place so every test picks menu rows the same way and a fix lands everywhere at once.

In the archives test, after finding the row captioned "dans mes archives", the test reads the menu's ItemHeight. It maps a point 50 pixels in and halfway down that row to the main window. Then it sends mouseMove, mousePress and mouseRelease to the window handle. The article test already calls mainwindow_test::clickMenuRow for ppMvZoom at x 20, and the side-windows test does so for ppAuthor. The helper header no longer has chooseMenuRow, which also embedded this sequence.

I want a single shared helper, clickMenuRow(menu, row, x), in the mainwindow_test namespace. This test file apparently resolves it unqualified, while others qualify it. The x should default to 50 so this call keeps its old offset, and the others pass 20. Tests should keep asserting what the click does: the search prompt and the archives window are visible afterwards. The helper itself probably still needs a look, checking that it maps through the menu's own window now that popups stack above tool windows.